Publishing writes the release tree through plain fopen, which follows a link already sitting at a file's name, truncates whatever it finds there, and leaves permissions to the umask, so the web server, which reads the tree as another user, may be unable to read a file. There is also no way to stamp a file's modification time or to name files as players ask for them. On POSIX a list name has to become the bytes of the players' code page (Big5, for example), and a name with no exact form there must be refused rather than approximated. The Windows side needs the same behaviour.

The POSIX file layer can only open a C stream by path with fopen, flush and sync it, sync a staging folder with syncfs, and take the tree's lock. Opening with "wb" creates or truncates, follows any symlink at the name, and produces a file whose mode depends on the process umask. For the release tree that is wrong on all three counts: a name that already exists should fail, a planted link must never be followed, and every file must end up 0644 so the server's user can read it.

So I'll add a creation call that opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL gives EEXIST for anything already there, and together with O_NOFOLLOW a dangling link is refused too. The mode passed to open is still narrowed by the umask, so I follow it with fchmod to 0644. I do that on the descriptor and not by path, because the name may point somewhere else by then. If fchmod or fdopen fails, I close the descriptor while keeping errno intact, so callers still see the errno of the call that failed.

Modification time comes in std::filesystem::file_time_type ticks. I convert them with file_clock::to_sys and apply the result with futimens, passing UTIME_OMIT for the access time. I floor to whole seconds before taking the remainder so tv_nsec stays non-negative for times before 1970. The stream is flushed first; otherwise buffered data written out later would move the time again. It goes through the handle, for the same reason as the chmod.

For names I convert between UTF-16 and Windows code page numbers with iconv, naming the code page "CP" followed by its number, or "UTF-8" for 65001. An unknown page then simply fails at iconv_open. I leave out //TRANSLIT, which means iconv stops at a character it cannot convert. iconv also returns a count of irreversible conversions, and I treat any nonzero count as failure: approximate forms are what the header promises never to produce. char16_t data is read as UTF-16LE, guarded by a static_assert on little-endian. The output is sized from fixed bounds: four bytes per UTF-16 unit plus eight for a trailing shift sequence when encoding, and two units per byte when decoding. A final iconv call with null input emits any reset sequence. iconv_t's invalid value is (iconv_t)-1, not null, so the handle needs its own traits for UniqueOwner. On POSIX, NativeNameText decodes a native name as UTF-8 and fails when its bytes are not UTF-8. NativeTreeName encodes the name in the requested code page.

The header gains these declarations plus kUtf8CodePage. The Windows file needs matching versions built on CreateFileW with CREATE_NEW, SetFileTime, and WideCharToMultiByte without best fit. The list checker probably moves onto these calls for its code-page handling; that still needs a look.

Tests should pin down several things. A symlink, dangling or live, at the target name gives null with EEXIST and leaves the link's target untouched. Under a 077 umask the created file is still 0644. A modification time, including one before 1970, reads back exactly as set. A name containing Traditional Chinese round-trips through 950. A character with no Big5 form makes encoding fail. An invalid UTF-8 native name makes NativeNameText fail. Empty text converts to empty.